Grapheme splitting is done by constructing Qt's boundary finder by hand in several places: text fitting, artwork colour parsing, sidebar elision, tests and benchmarks. Each copy could drift or disagree about what counts as one character. One shared definition of grapheme boundaries should be used everywhere.

In WebTextFit the paragraph shaping builds a QTextBoundaryFinder in Grapheme mode over the text. It loops on toNextBoundary until -1 and skips empty spans where end equals start. The same pattern is repeated in the test helper, the benchmark, artworkColorValue and middleElided. Changing the segmentation rule, or working around a Qt quirk, would mean touching every copy. I'm routing all of them through a small text::GraphemeWalk in core/common/TextRules.h. It exposes next() with the same contract: the next boundary offset, or -1 when done. Keeping that contract means each loop keeps its shape. The end == start guard and the restStart bounds checks stay as they are.

The benchmark holds a QStringView, so it needs an owning QString copy that outlives the walk. Tests should pin down that combining marks and surrogate pairs come back as single graphemes, and that an empty string yields no graphemes.